Most user-facing text in the forms (window titles, toolbar buttons and tooltips, grid column headers, report titles and columns, message boxes) never appears in the translation catalogue when we run lupdate. Translators cannot see these strings, so the application stays in Portuguese after switching language, even though the code already asks for a translation at runtime. We want every one of these strings to be picked up by lupdate under the existing "zeran" context. Translations that already exist under that context must keep matching, and nothing should change for Portuguese users.

Right now each of these source files defines its own small helper in an anonymous namespace, tr5, which takes a const char* and returns QCoreApplication::translate("zeran", text). At runtime this works: if a translator is installed and the catalogue has an entry for that source text in the "zeran" context, the user sees the translation. The catch is extraction. lupdate only recognises certain call forms, such as tr(), Class::tr(), QCoreApplication::translate() and the QT_TR_NOOP family. A call to tr5 looks like an ordinary function call to it, so strings like "Relação Inconsistências Contabilização", "&Imprime", "Imprimir o relatório" or "Total:" are never written into the .ts file. Translators have nothing to work on.

I can think of a few fixes. One is to call QCoreApplication::translate("zeran", ...) directly everywhere. lupdate understands that form, but it is verbose and it repeats the context literal at every call. Another is to teach lupdate that tr5 is an alias, but that puts a build-tool setting in charge of what reads as plain C++. A third is to wrap each literal in QT_TRANSLATE_NOOP, which doubles the noise. Instead I'll swap the helper for a tiny struct in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(zeran) and call its static tr. lupdate recognises Type::tr with the context taken from the macro argument. The context stays "zeran", so existing catalogue entries still match. The call sites remain short, and the struct carries no state. Because it sits in an anonymous namespace, each file can define its own copy without clashing.

Changing the wrapper is not enough where the text reaches tr through a variable. In the search form, operatorCaption translates whatever operator string it is given, so lupdate cannot see those strings. I'll list "Contendo", "Iniciado" and "Finalizado" once with QT_TRANSLATE_NOOP("zeran", ...) in an unused constexpr array, so they are extracted while the runtime path stays the same. Strings built with arg(), such as the "%1 ainda não está disponível…" message, stay whole literals with the placeholder, which is fine for extraction. Repeated sources like "Empresa", which appears both as a report column and as a grid header, collapse to one entry because the context is the same. The macro needs QCoreApplication declared, and each file probably already includes it because it called translate. I'll confirm that while converting each file, and I'll check the rest of the project for any other tr5 definitions.

The runtime result should be the same as before: tr with the "zeran" context looks up the same source text, and the non-ASCII source literals are handled as UTF-8 as they were before.

To test this, I'll run lupdate over the sources and check that the .ts file has, under context "zeran", the strings from retranslateUi and Relatorio in the inconsistency form, the base form buttons, the production entry form and the three operator captions. At runtime, loading a test translation and sending a language-change event should update the window title, the grid headers and the total label, and a generated report should show translated column captions.